The file explorer still feels like a prototype in a few places. Files show only generic icons even when a preview could be made. The status bubble shows transient messages but never tells me how many items are in the folder or how many are selected. There is no way to find out which keyboard shortcuts exist. The file view also doesn't have keyboard focus when the window opens. I want real thumbnails where they can be produced, a status pill that always shows a count and the selection, a shortcuts overlay on ? or F1, and focus in the file list from the start.

Right now the constructor only computes m_thumbnail_cache. It puts it under the config folder, or falls back to a temp directory, and then never uses it for anything that produces images. show_status truncates text to 512 characters and pokes m_bubble, a StatusBubble that draw_overlay paints only when m_status is non-empty. So with no message there is nothing at the bottom of the content area. After building the shell, nothing gives the file view focus. Empty folders get their own title and detail text through set_page.

For thumbnails, I'll try to create a platform ThumbnailService over the cache folder. If that succeeds, I'll wrap it in a views::ServiceThumbnails scoped to model::workspace_roots(m_home), and update_children will hand it to the file view. create returns an optional, so creation can fail, and the view has to keep working with icons and document cards when m_thumbnails is null. Both members are unique_ptrs, so the header can forward-declare the types. Tests and screenshot tooling need a deterministic moment to capture. So I'll expose thumbnails_pending, which returns nullopt when there's no service, and wait_for_thumbnails, which bounds the wait with a timeout and does nothing without a service.

For status, I'm replacing the bubble with a StatusLine that is always drawn. status_line() composes the text via status_line_text from the message, the entry count and selected_count(). Truncation belongs in the rendering now, not in show_status. The 512-char cap goes, and show_status just moves the text in and marks m_status_changed. The pill is skipped while the sidebar is overlaid. The shortcuts overlay becomes a general ModalSheet holding one DetailSheet. open_sheet replaces whatever is open, and both open and close flag a status change so the overlay repaints. show_shortcuts opens the sheet built by shortcuts_sheet(). While the sheet is open, handle_event routes every event to it. The widget reports itself focusable only while the sheet is open, and forwards set_focus to it. I'm not keeping a separate help widget because one modal slot keeps focus and event routing simple.

Other pieces move with this. The sheet gets its layout from overview_content_rect in apply_layout. The Empty page no longer carries text, presumably because the count in the status pill now says it. The glyph mapping moves out of file_view into an entry badge helper. Tests should check several things: thumbnails_pending is nullopt without a service; status_line reflects the count and selection with and without a message; a second open_sheet replaces the first; events go only to the sheet while it is open; and the file view has focus right after construction.